The fuzz harness currently accepts a factory-page copy whose bytes spill past 0xFFFF and wrap round to the start of memory. A two-page copy should be allowed only if every byte of it fits below 0x10000. Any other copy should be reported as out of reach, so wrapped reads are caught.

Today the read check accepts a 128-byte read at `page % 65536` or `(page + 128) % 65536`, where `page` comes from `MemoryReadAddress`. So a read that has wrapped to the bottom of memory still passes. `FactoryCopyOutOfReach` expects a refusal only when `address + 128 > 0xFFFF`. That catches a second page that starts at or past the top. It misses one that starts below 0x10000 and runs over it, for example a copy starting a little above 0xFF00. The harness is therefore too lenient exactly where a wrap happens.

I am dropping the modulo instead of widening it. A copy is 256 bytes, two pages of 128, and the rule should be that the whole copy lies below 0x10000. The read check then demands `at == page` or `at == page + 128` together with `page + 256 <= 0x10000`. The refusal check expects `address + 256 > 0x10000`, which is its exact complement. The other accepted read, 6 bytes at 0x02FA, stays as it is. The code that actually performs or refuses the copy probably has to apply the same bound, and it still needs a look. The boundary to pin is a copy starting at 0xFF00: it must be accepted and read in full. A copy starting one byte higher must be refused and cause no page read.